The key editor does not give back a stored key exactly as it was read. If a key's data holds a lone LF, pressing "編集終了" without any edit rewrites it as CR LF. That changes both the file and what "送信" sends. Bytes that do not decode as CP932 are lost on such a save, and the byte count shown can differ from the file.

An unchanged key should be written back byte for byte, with its count equal to its bytes. Editing one part of a key should leave its lone line ends alone. Only a line break the user types should become CR LF.

Today the editor works on the key as a QString. Form_Load takes `key.text` from loadUFKeyForEdit and shows it through `toShown`, which turns each CR LF into the single LF that QPlainTextEdit uses. On save, `toStored` turns every LF back into CR LF. A lone LF in the file, as in "120A\nB", already shows as a bare LF, so it cannot be told apart from a real line break, and the save writes it back as CR LF. The text also passes through CP932 decoding and encoding. Any byte pair that does not decode, such as FF 81, cannot come back from the QString, and the count in Label2, taken from `ufEditByteCount(key.text)`, is then not the size of the data that was on disk.

The fix is to make bytes, not text, the thing the editor holds and saves. saveUFKeyFromEdit takes a QByteArray, and UFEditContents carries the raw `data` next to the shown text. The editor keeps what it loaded and offers `storedData()` in place of `storedText()`. The displayed text becomes only a view of those bytes. A lone LF shows with a visible mark, UFLoneLfMark, so it looks different from a typed break. Undecodable bytes show as "・" placeholders. Converting back is `ufEditData(text, loaded)`, which uses the loaded contents to rebuild the original bytes where the view was not touched.

I considered a simpler fix: teaching `toStored` not to expand some LFs. That cannot work, because once a lone LF and a line break are the same character in the box, the information is already gone. The same holds for undecodable bytes after decoding. The bytes have to stay alongside the view.

The edge cases:
- An unchanged save must write the file exactly as read, including the header digits, for both "121" and "120" headers.
- Typing at the start of a key with lone LFs must keep them, while a typed Return becomes CR LF, so the count grows by three for "Z" plus a break.
- A key with undecodable bytes only has to survive an unchanged save. I will not promise anything about those bytes after an edit.
- Ctrl+Z typed into the data is still discarded.
- The 30720 limit and the rule that a longer loaded key stays whole now have to be checked against stored bytes, not characters. The length check moves into a TextLengthLimit on Text1 that is active only while not loading, and it is connected before Text1_Change.

The font and look code that lived in this window probably moves into shared helpers at the same time, so the old includes and the LF conversion helpers go away.

The window tests switch from storedText to storedData and compare QByteArrays. The key-typing lambda becomes a shared `typeInto` helper that also takes the key code, so Return can be sent. One new test loops over two files. For each, it checks the shown text with the mark or placeholders, and checks that Label2 equals the file size minus three. It then checks that "編集終了" with no edit leaves the file identical. Where the key survives an edit, it types "Z" and Return at the start and expects the bytes "Z\r\n" inserted after the header.

A send test pins down that "120A\nB", after an unchanged save and then an appended "C", sends 41 0a 42 43 and stores "120A\nBC". The store tests round-trip byte arrays, now including CR and LF among the control codes.